Quitting now asks for confirmation while confirmed cards are not imported yet. The desktop test harness can only quit the application and then wait for it to end, so no end-to-end test can press Ctrl+Q, see the question, answer Cancel or Quit, and check the result. Tests need a way to send the quit key without also expecting the application to exit.

Today `DesktopSession::quitApplication` does two things in one step. It uses xdotool to find the visible window named "Vantry Capture", focus it with `windowfocus --sync` (there is no window manager on the test's X server), and send ctrl+q. It then passes straight to `endedCleanly`, which waits for the process to exit. With a quit confirmation in the way, that wait only stalls until the kill. A test needs to press the key, wait for the alert, click a button, and only then wait for the exit.

I'll move the key press into its own public `pressQuit` that returns xdotool's result, and have `quitApplication` call it before `endedCleanly`. That way there is one place that knows how to focus the window. `quitApplication` still ignores the press result, as it does now, and lets `endedCleanly` decide. The new test calls `pressQuit` up to three times, because a key can arrive before the window is active again after the dialog. It should pin down three things: Cancel keeps "3 confirmed", Quit ends cleanly, and SIGTERM quits without asking.